When a sheet is packed with `--turn-copies` and `--cut-guides` together, the turned copies should carry cut guides just like unturned ones. Guides belong in the single column or row just outside each copy, drawn only where no copy lies, and black on a white sheet. This matters most for a turned sheet: its copies sit in a different grid from the unturned layout, and guides placed by the wrong layout would mislead whoever trims the prints. The CLI test for turned copies should also ask for guides and check every pixel of the result.

`ComposeSheet` builds a sheet from a source picture, a background level and a `SheetLayout`. `ComposeRows` fills each stored row in one pass: grey where no copy lands, the source row where one does. Nothing in that path knows about cut guides. `BuildSheet` calls it from two branches: one with the picture from `TurnedQuarterClockwise` and `turnedLayout`, one with the original picture and layout. Whatever draws the guides has to see the layout and dimensions actually used, which means the turned width and height in the turned branch. So I will pass a `cutGuides` flag into `ComposeSheet` and have it draw each row's guides as that row is composed. That way the guides always match the copies and sit beside them. I will not add a separate pass over the finished sheet, which would need the layout again and would have to find the right one in each branch.

The drawing goes through `DrawRowGuides` from CutGuides.h, with the guide grey taken from `GuideLevel(background)`. Both exits of the per-row loop need it: the all-grey rows outside any band, and rows with copies after their trailing grey is written. The overlapping-layout path fills the sheet with `memset` and `CopyIntoGrid`, so it has no per-row loop; there I will run the guides over every row afterwards. The new parameter defaults to false, so other callers of `ComposeSheet` are unaffected. `BuildSheet` passes `parameters.cutGuides` in both branches, and that field still needs checking where the options are parsed.

The test uses a 60 by 40 photo on a 100 by 130 sheet with no margin. The copies land 2 by 2, turned to 40 by 60, starting at (6, 3) and spaced 6 and 3 apart. I will start from the guideless reference sheet and blacken columns 5, 46, 51 and 92 and rows 2, 63, 65 and 126, but only at pixels outside the copies. The offset is 54 plus 300 bytes per row, 3 bytes per pixel. The whole file must then match byte for byte.